Some main-window tests need a window that is created and has its route-list window attached, but has not yet run its start-up sequence. Today the fixture only offers a fully started window. Each such test therefore repeats the creation steps by hand. A test that closes the window while the directory chooser would show cannot be written cleanly. The fixture should offer that halfway point as well.

Today the fixture's StartWindow does everything in one go. It calls MakeWindow with the arguments, expects FormCreate to succeed, attaches the grid with SetFormGrid, and then runs StartUpTimerTimer. Tests that must change something between creation and start-up cannot use it. These include setting a WebUpdate.PageTimeout, passing a single-instance key, or hooking onChoose so the window closes while the chooser runs. So they call MakeWindow, FormCreate and SetFormGrid themselves. MakeWindow already takes a key, but StartWindow cannot pass one.

I will split the helper. A creation step takes the arguments and an optional key, does the create and attach, and returns the window. StartWindow calls it and then runs the timer, so existing callers keep the same behaviour. One small difference: the handwritten copies used ASSERT_TRUE on FormCreate, and the helper uses EXPECT_TRUE, so a failed create no longer aborts those tests at once. The update-startup tests and the failed-load test then switch to the new step. The failed-load test should check that closing during the chooser logs "Closing Application" before "Created SVData Struct: False", and that the window still ends closed with exit code 1.